The trend overview window does not show the notes, limits or alarm excursions that the main chart marks, so users lose that context when they zoom out. Opening another log also keeps the previous log's notes and excursions on screen. The overview should show the same marks as the chart, and each newly read log should show its own marks, with none for a text log.

Today the main window keeps notes_ and excursions_ and, whenever they change, only repaints the chart's viewport. That happens in mni_add_noteClick and in both branches of follow_excursion. The overview window is never told about them. When a log is opened, nothing clears or replaces these lists, so the old session's marks stay on the new readings. I'll add one private marks_changed() on TForm1. It repaints the chart and, if an overview window exists, tells that window too. The limits dialog, note adding and excursion tracking all call it, rather than each touching the chart directly. When the overview is created I give it pointers to notes_, the limits and excursions_, so it reads live data rather than copies.

For opening a file I add a public show_log_marks(const SessionMarks&). It clears notes and excursions, then refills them from the marks read with the log; a text log passes none. An excursion whose last is 0 is still open and is only started, not ended. Otherwise it ends at last + 1. I forward-declare SessionMarks in the header. The screenshot tool also has to clear marks after it swaps in a synthetic log. A test should check that reopening a file replaces the marks and that an open excursion stays open.